Saving a model as XML can produce a file that strict XML 1.0 parsers reject. Sequence names, descriptions and feature qualifiers may hold control characters (a stray \x01, an escape sequence, a NUL, a bell), the noncharacter U+FFFF, or Latin-1 bytes that are not valid UTF-8. XML 1.0 cannot carry these in any form. The saved file should always be well-formed XML 1.0. Tab, LF and CR must survive. Stray Latin-1 text should come back as the same character in UTF-8. Anything else that cannot be carried should become a space, and the save should warn the user how many characters were changed.

Today the round-trip tests use a shared tricky value, kTricky, that includes \x01, and they expect it to come back unchanged. So the writer probably escapes it somehow, perhaps as a numeric reference like &#1;, and our own reader accepts it. XML 1.0 forbids such references, even though our reader is lenient, so other tools fail on these files. The cause is that escaping treats markup characters but does not look at whether a code point is allowed at all.

Dropping those characters silently would hide data loss, and refusing to save would be harsh for a stray byte in a description. I prefer replacing each one with a space and adding one warning to the OpContext, in the form "<path>: N characters that XML 1.0 cannot carry were written as spaces". Invalid UTF-8 needs different handling. A lone \xE9 is almost certainly Latin-1, so converting it to \xC3\xA9 keeps the user's text instead of blanking it. That conversion should not count toward the warning. Tab, LF and CR are legal and must pass through untouched, along with valid multibyte UTF-8.

Several edge cases matter. A NUL inside a std::string must not cut the value short. U+FFFF is well-formed UTF-8 but not a legal XML character. Control characters can show up in names, descriptions and qualifier values, so every text path the writer emits has to go through the same filter. Counting has to add up across all of them, so one warning reports the total. kTricky then loses \x01, because it no longer round-trips by design, and the comment should say the control-character case is tested separately.

The new test builds a sequence whose name holds \x01 and an ANSI escape, whose description holds a NUL, U+FFFF, tab, newline, CR, a Latin-1 é and a UTF-8 é, and whose qualifier holds \x07. It expects the warning to count 5. It expects no character references such as &#1;, &#27; or &#0;, and no raw \x01 or \x1b, in the file. It also expects reading back to yield "a b [0m", the description with spaces in place and both é's as UTF-8, and the qualifier "x y".